When the KORVELT's memory is erased, a Read from the main window should behave like an interrupted read: the schedule in the window stays exactly as it was and is not marked as changed. The user should also get an error saying the device sent invalid schedule data, naming the block. Today only the unplug case is covered. The erased-memory case needs the same guarantee, plus the error.

The existing test, UnplugMidReadLeavesTheModelAlone, injects an Unplug fault partway through a read and waits for the session to close. It then checks that the model still matches DistinctSchedule and that ScheduleChanged is false after StoreAllControls. An erased device is a second way a read can fail. Here the device stays connected but returns data that does not parse as a schedule. I want the same guarantee for both failures, so I'm turning the test into a data-driven one with two rows. Each row carries an erased flag and the list of errors I expect. Duplicating the body would let the two paths drift apart.

The two rows cannot wait on the same condition. When the device is erased it probably stays open, so waiting for DeviceOpen to become false would hang or time out. For that row I wait with QTRY_COMPARE until the dialog log's Errors equals the single message "KORVELT sent invalid schedule data.\nBlock 0". The unplug row keeps its wait on the session closing and then checks that no error was logged. That pins down that an unplug stays silent. The simulated device probably needs an EraseMemory method, and the read path has to report this message through the dialogs rather than swallow it. Both of those need a look.